The indicator style dialog tests press OK and Cancel with the generic Qt click. They should press these buttons the way the program's own buttons are pressed, so the tests cover the real route. The expected outcomes must not change: Cancel restores the indicators and OK keeps the changes.

Today the two dialog tests call the inherited click() on btnCancel and btnOk. These are the program's own button type, TRbButton, and their presses now probably pass through extra handling in the application. For example, the configuration page puts a press guard on its write button so that a double-click does not write twice. The Qt click() probably skips whatever TRbButton does on a real press. The tests should use the button's own Click() instead, so OK and Cancel go through the same path a user's press takes. Calling that member needs the full TRbButton declaration. IndStyleFrm.h probably declares the class only forward, so the test includes rbcontrols/RbButton.h directly.

The assertions stay the same. Cancel still has to hide the dialog and restore the style, scheme and colours of indT, indR and indD. OK still has to hide the dialog and leave indT with isNormal. Swatch clicks still go through rig.Click.